Merging mapping results from several contexts always starts a background thread for every context to read and decode its next batch. That happens even when the user asked for a single thread. The merge should honour the configured thread count. With more than one thread it keeps loading ahead on separate threads. With one thread it does all the loading on the caller's thread. In every case the records handed to the callback must be exactly the same, in the same order. Single-threaded runs should really stay single-threaded and stay predictable.

Right now `map_results_merge` gives each context a `batch_loader_t`. `loader_start` always creates a one-thread group running `load_results` and starts it. `loader_join` uses `group == nullptr` as its sign that no load is pending: it returns null in that case, and otherwise joins and frees the group and returns `batch`. The `next_batch` lambda joins the loader and, if a batch came back, starts the next load. So reading ahead is wired in unconditionally, and the merge has no idea how many threads the run allows.

I'll add a `threads` parameter to `map_results_merge` and pass a single flag into `loader_start`: load ahead when `threads > 1`. When that flag is false, `loader_start` calls `load_results` directly with a zeroed `thread_args_t` whose `context` points at the loader, which should match what the thread start routine receives. I'm not adding a separate serial merge path. Keeping one loop with one loader abstraction means the record order and the latest-context-wins logic stay shared, so both modes produce the same records by construction.

An in-place load leaves `group` null, so `group` can no longer say whether a load is pending. I'll add a `started` flag. `loader_start` sets it. `loader_join` returns null if it's unset, clears it, and joins and frees the group only when one exists. One case needs care: a context whose stream is exhausted. There `next_batch` gets null and never restarts the loader, so a later join must keep returning null. Clearing `started` inside the join handles that. The loaders come from `ryx_calloc`, so `started` begins false.

Callers need updating as well. `map_group` passes `settings.threads`. The test scenarios pass explicit counts. The empty-pass test uses 1, which exercises the in-place path. The merge-order test uses 2, which keeps the threaded path covered. The header comment should say that records are identical either way. A good test runs the same merge with 1 and with 2 threads and expects identical sequences of (context, read index, kind, hit count). It should also check that contexts holding no reads still produce the single null-slot call each.